The fuzzer that builds scrambled ".gse" inputs carries its own little-endian u32 writer, and other test and tool code repeats the same helper. I want one shared little-endian writer used everywhere, so a byte-order mistake cannot sneak into one copy.

The fuzz entry point has two paths, chosen by the low bit of the first input byte. On the scrambled path it XORs the body with GSSourceFile::kKey and writes a 16-byte header as four little-endian u32 words: 1, 0, the body size, 0. It then appends the body. Those words come from a local PutU32 that pushes the low byte first. The script test helpers and the pym ping tool define the same loop as PutU32, and the fake PYM server defines it as AppendU32. The project header platform/byte_order.h provides ByteOrder::AppendLE32 with the same byte layout.

I will include that header, delete PutU32 and call ByteOrder::AppendLE32 on the std::string directly. That keeps the header values and their order as they are. I am doing this instead of keeping the local helper, because the local copy can drift out of step with the others.

The one thing to confirm is that AppendLE32 accepts a std::string as well as a std::vector<u8>. The fuzzer and the script test helpers pass strings, while the socket code passes vectors.

The existing GseFile tests should still pass unchanged. A small unit test for AppendLE32 on a string should fix the expected byte order, low byte first.